Two small problems in the projection output code. The CSV writer quotes each batch's scenario and stand id into a fixed 256-byte stack buffer, or into a heap allocation when the quoted key might not fit, and then copies it onto every row. That is an extra buffer and, for long ids, an allocation per batch, when the output buffer itself could hold the key. Separately, `AtomicFile::startWriteback` does not start any writeback: it only tells the background flush how far the file has grown. Its name and the comment at its SQLite call site mislead readers and should say what it does.

Today `formatRows` in `CsvProjectionOutput` declares `char key[keySize]` with `keySize` at 256. When `mostKeySize(scenario, standId)` is larger, it falls back to a `make_unique<char[]>` buffer. It quotes the key there once, reserves `rows.size() * mostRowSize(...)` in the `TextBuffer`, and then for every row copies the key ahead of `writeRow`. The space reserved for each row already includes the most the key can take, so the first row's key can be written straight into the output. The rows after it can copy the key from there. That removes the stack buffer, the allocation path and the `keySize` constant entirely. I'd rather do that than just raise the constant, because any fixed size still leaves an allocating path for long ids.

Doing it this way brings a few details to watch. The key pointer has to be taken after `room()` returns, since `room` may reallocate, and it stays valid until `grew`. Copying with `copy_n` from earlier in the same buffer to later is safe because the source ends where the first row begins, so source and destination never overlap. Empty `rows` is now a real case. Before, an empty span wrote nothing to the output. Now the key would be written and then committed by `grew`, so the function needs an early return when there are no rows. The loop writes the key for the first row and copies it for the rest, and each row still fits within its reserved `mostRowSize`.

The rename is mechanical. `startWriteback` becomes a name that says the file grew, in both the `AtomicFile` declaration and its definition, which does an `fstat` and calls `grown` with the size. The call in the SQLite output's row step happens every 4096 rows, and its comment should point at the background flush rather than claim the disk is started on pages. Any other callers probably need updating too, so I'll search the project for them.

Tests should pin down three things for the CSV side. Batches of several rows must give byte-identical output to quoting the key on every row, including a scenario or stand id that needs quote escaping. A key longer than 256 bytes, which used to take the heap path, must still come out right. An empty span must add nothing to the buffer.